The SafeFileStream tests carry their own helper that runs a save in a traced child and stops it at the entry and exit of every system call. That is how they check that a private file's new content is never open to others. Other tests need the same kind of watching and will probably want to look inside the stopped child, for example by reading its registers or memory. The wanted result is one shared, reusable form of this helper in the common test support, used by the existing test without changing what that test checks.

Today the test file defines `AtEverySystemCall` in its anonymous namespace. It spawns a child through `gwtest::Spawn`. The child calls `PTRACE_TRACEME` and exits with 77 if that fails, then raises `SIGSTOP`. The parent sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL` and steps with `PTRACE_SYSCALL`. It calls `look()` on each stop of the form `SIGTRAP | 0x80` and passes any other stop signal back to the child. It returns the exit status, or -1 if the child was killed. The callback takes no arguments, so it cannot tell which process it is looking at. That is fine for a directory listing, but it is too little for anyone who wants to inspect the child itself.

I am moving the helper into the shared header, next to `RunInChild` and `RunUnprivileged`. The header already includes `signal.h`, and I am adding `sys/ptrace.h` to it. The loop stays the same, except that `look` becomes a `std::function<void(pid_t)>` that receives the child's pid. This file can then drop its ptrace, signal and wait includes. Its one call site becomes `gwtest::AtEverySystemCall` with a lambda taking an unused `pid_t`. I am keeping the helper's interface as it is and only widening the callback, rather than adding a second variant, so there is one loop to maintain. The header comment now states both return conventions: 77 when the child cannot be traced, and -1 when it is killed. I am also updating the file's opening comment, which names the ways it can run a save, to mention this one.

Edge cases stay as they were. If the child never stops, its exit status is returned directly. Signals other than syscall traps are still delivered, and `PTRACE_O_EXITKILL` still keeps a traced child from outliving the parent. The privacy test should keep checking the same things as before: that the watcher ran at least once, that the status was not 77, and that no file besides `design.glw` was ever open to others.